The update server source no longer matches the project's formatter output. A ternary that builds the query string and a continuation parameter that is off by one column stand out. The file should be reformatted to match the project's layout so a format check passes and later diffs stay clean. Behaviour must not change.

In newest_version, the query string comes from a ternary on sqlca_.kind(). For dbms_kind::sqlserver it picks "top 1", otherwise it picks "limit 1". Both branches sit on lines within the formatter's column limit, but indented differently from its layout. The second parameter of contents(), the version string, is misaligned by one column under file_name. The other sources are being brought to the same style, with long lines wrapped, the `?`/`:` branches broken onto their own lines, and one-line function bodies expanded. This file just needs the same treatment.

I will rewrap the ternary so the assignment breaks after the `=` and each branch goes on its own indented line. I will realign the parameter under the opening parenthesis. I will not touch the SQL text, the bound argument, or the null handling. No test needs to change. The existing update server tests should still pass, and a formatter check should report this file as clean.